Building the atomic file writer with warnings enabled probably triggers a compiler diagnostic on the chained literal-plus-string expression that forms the temporary-file template. We want a clean build with the temporary file name and write behaviour exactly as before.

Today DateiAtomarSchreiben forms the mkstemp template in one expression. It adds "." to the filename string, then ".XXXXXX", then joins the result onto the parent directory, which falls back to "." when the path has none. Chains that start with a string literal and run through operator+ on temporaries are, I suspect, what some GCC versions flag with a false-positive warning such as -Wrestrict at higher optimisation levels. The same pattern sits in a test helper that joins names and in a test that builds "d" plus a size. So I am treating them all the same way rather than suppressing the warning with a pragma or a build flag, which would hide real diagnostics too.

I build the name in a local std::string by appending the dot, the filename and the suffix in turn, then join it onto the directory. The result must be the same ".<name>.XXXXXX" file in the same directory. The template must still be a writable std::string, because mkstemp changes it in place. The error path through Scheitern is not touched. The existing atomic-write tests should still pass, and one worth having checks that the file lands next to the target, including when the path has no directory part.